The real-window input test only checks that each expected input event appears somewhere in the recorded calls. It checks press-before-release for each mouse button, and nothing more about order. A regression that reorders key down, character and key up, or delivers the wheel before the buttons, would still pass. The test should require the whole event sequence to arrive in the order the input was sent.

Right now RealWindowInputAndCloseRequest searches Calls() for each op line on its own with find from the start. The key ops ("op 2 0 66 0", "op 2 2 98 0", "op 2 1 66 0") and the wheel op only need to be present. The buttons get an EXPECT_LT between press and release, but there is no ordering between the two buttons or relative to the keys. The order between the key events and the wheel is also unchecked. There is a subtler flaw too: if a press is missing, find returns npos, and the EXPECT_LT fails in a confusing way instead of naming the missing op.

I'll replace the separate checks with a single walk. I keep a cursor `at` and search for each expected op starting from the previous match. That enforces the full sequence key down, character, key up, first button press and release, second button press and release, wheel. If an op is missing, the EXPECT_NE failure prints that op and the whole calls string. I then reset the cursor to 0 so the remaining ops are still looked for and reported, rather than all failing on npos. The code after this still locates the wheel line with its own find to anchor the motion checks, so that part stays as it is. A short comment above the loop states the intended order. Chaining from the found position and not past it is fine here, because every op string is distinct.